When a GPU stage is brought up during HDRTransformImpl::init, a failing init() causes that stage's loadContext() to be skipped entirely. This applies to YUV-to-RGB, basic tone, sharpen, resize, gain map, RGB-to-YUV, preview LUT and preview gamma. The load should always attempt both steps for every stage. It should report the first failure, so the init error when init fails, otherwise the loadContext error. This matters because skipping the context load leaves the stage with partially set up state. It also hides whether the context itself would have loaded, which makes failures harder to diagnose.

Right now each stage in HDRTransformImpl::init follows one pattern. It calls the stage's init(), stores the result in ret, and then passes `ret != 0 ? ret : stage->loadContext()` straight into noteStage. Because of the conditional, loadContext() only runs when init() returned 0. A stage whose init fails never gets its context loaded, and the only code recorded is the init error. The same short-circuit shows up in both the full pipeline branch (YuvToRgb, BasicTone_OGL, Sharpen_OGL when m_sharpenEnable is set, RgbBilinearResize, GPUCalGainMap, GPUPhotoRgbToYuv) and the preview branch (GPUPreviewLut, GPUPreviewGamma, GPUCalGainMap, RgbBilinearResize).

What I want is to run both steps unconditionally and still report one result per stage: init's code if it is nonzero, otherwise loadContext's. I'll put that rule in a small file-local helper, firstFailure, next to the other local helpers like anyNull. I'll add a one-line comment stating the policy so it isn't re-derived at every call site. Calling loadContext() as an argument to that helper forces it to be evaluated every time. ret already holds init's value by then, so the ordering of init before loadContext is preserved. I then assign the combined value back into ret and pass ret to noteStage. Each stage then reads as three plain statements instead of a conditional buried in a call.

I considered keeping the inline conditional and just reordering it. Any conditional form still short-circuits, which is exactly the behaviour I'm removing. Another option is to call loadContext into a second local variable at each site. That works, but it repeats the "first nonzero wins" decision ten times, and it would be easy for one site to drift, say by preferring the later error. One helper keeps the precedence identical everywhere.

The edge cases are mostly about precedence. If both steps fail, the init code must win, not the loadContext code. If init succeeds and loadContext fails, the loadContext code is what reaches noteStage. If both succeed, the result is 0 as before. The BilinearResizeRgbFP32 stage only has an init() call, and I'm leaving it as is. The sharpen stage stays gated on m_sharpenEnable. The bigger open question is whether every loadContext implementation is well-behaved when its own init has just failed. Before this, none of them ever ran in that state. I still need to look through each stage's loadContext to be sure it fails cleanly rather than touching resources that init never created. I also want to check that nothing after these blocks reads ret expecting the old meaning. It is reassigned at each stage, so this is probably fine.

Alongside this, m_Scratch in the class declaration gets a value-initializer, so the 600-byte buffer starts zeroed instead of indeterminate. That is small and independent, but it fits the same goal of keeping init-time state predictable.

A test should use stages whose init and loadContext results can be controlled, and pin down four things. First, loadContext is invoked even when init returns nonzero. Second, noteStage receives the init code when init fails, regardless of loadContext's result. Third, it receives the loadContext code when only loadContext fails. Fourth, it receives 0 when both succeed. It's worth covering both the full pipeline branch and the preview branch, and running with m_sharpenEnable both on and off, since the sharpen stage is conditional.